Two problems come up when loading user impulse responses from a folder. First, a user who picks one file in a crowded folder can lose it. When more good responses come before it in the listing than one load takes, the picked file is dropped, or the selector cannot show it as chosen. Second, closing the editor while a folder with a huge number of skipped entries is still being listed makes the editor wait for the whole listing. The picked file should always be loaded and selected, and closing should end an unfinished listing quickly.

Right now `listRoots` walks the roots until `maxListedFiles` entries of any kind are found. It then filters to supported extensions and appends the preferred file at the end if the bound left it out. Appending works against the 1000-file bound, but the batch load has its own limits, such as `maxIRs`. If the folder holds more good responses than that before the picked one, everything past the limit is dropped, and the picked file sits at the very end. The fix is to insert it at index 0 instead. It still goes in only when it has a supported extension and is not already in the list. I could try reordering the list or asking the loader to favour it, but putting it first is the simplest way to make sure no later limit can cut it. The files listed before it keep their order.

Cancellation is the other half. `loadUserIRs` already checks `cancel` after listing, but the listing itself never looks at it. The directory iterator in `listFolder` can run through millions of hidden or skipped entries while the editor's destructor waits on the loader. I'll add a `const std::atomic<bool>& cancel` parameter to the `FolderLister` signature, to `listRoots` and to `listFolder`. Both loops will break when it is set, keeping what they have so far. `loadUserIRs` passes its own flag and then returns on cancel anyway, so a partial listing is never used. `fromChoice` has no flag to pass, so it uses a local one that is always false. Each custom lister in the tests has to take the new parameter, and those that call `listFolder` forward it.

The test should use a fake lister that returns `maxIRs + 8` good responses and then notes up to `maxEntries`, with the picked file outside the listing. It should then check that exactly `maxIRs` names are loaded, that "picked" is among them, that the combo text reads "User: picked", and that the slot's index matches the picked file's position.